When a second launch hands its links to a running instance that answers its registration and then hangs, the launch waits forever. It should give up after a bounded wait, matching GDBus's own registration wait, and exit with failure. Test builds need a way to shorten that wait.

Today the hand-over's g_dbus_connection_call passes G_MAXINT as its timeout. An instance that answered the registration but never answers the hand-over therefore holds the new launch indefinitely, unless a quit signal cancels it. I want the same bound the registration already gets from GDBus, 25 s. I'll put it in a context function that the hand-over reads, rather than a bare constant in the app code, because tests can't wait 25 s for a hung instance. In test builds, KTL_TEST_HAND_OVER_WAIT_MS overrides it through test_setting, like the other test overrides.

I'll parse the value with std::from_chars into an int, which matches the int timeout GDBus takes. An empty string, a parse error, trailing characters, zero or a negative number all fall back to 25000 ms. That way a bad setting never turns into "no timeout" or "wait forever". A test should pin the fallbacks: "", "abc", "12x", "0" and "-5". It should also check that a valid "1500" gives 1500 ms.